The zip component's update code is hard to follow and easy to break. Opening the old archive, loading its directory, copying entries and reading entries are all member functions of the component. Each one takes the same per-run state object as a parameter. The component also keeps leftover per-run fields of its own. The comment-editing session borrows the update path by briefly switching the component into "add" mode and then switching it back.

I want the update run to own its state and logic, apart from the public component. Every observable behaviour must stay exactly as it is today: add, delete, read, comment editing, the errors reported and the events fired.

Today `TZipBase::OpenOldArchive`, `LoadOldDirectory`, `ReadEntries`, `CopyUnchanged` and `RunUpdate` are all members of the component. Most of them take a `TUpdateRun&` parameter. The component also holds run-scoped fields: `old_central_pos_`, which `OpenOldArchive` sets from `run.OldOpen.DataOffset`, plus `comment_run_` and `comments_changed_` for the comment session. So the state for a run is spread across the component and the run object. Every helper has to pass `run` along, and the component keeps members that only mean something while a run is active.

My plan is a small `ZipUpdater` class. It holds a reference `z_` to the component and owns the run state as `run_`, and the update functions move onto it.

Inside the updater, each call that used to reach the component implicitly now goes through `z_`. That covers `ArchiveFile`, `ReportError`, `CancelFlag`, `DetectType`, `OpenState`, `Switch`, `FileSpec`, `ExcludeSpec`, `RecurseDirs`, `TranslateOemChar` and the events. Each `run.` becomes `run_.`.

The lambdas inside `LoadOldDirectory` get simpler. `mark` no longer needs to capture `run` by reference, and `stop` captures `this` and asks `z_.Cancel()`. In `ReadEntries`, `OnRead` must still receive the component as its sender, so I pass `&z_` and not the updater. The same applies to `Fire(z_.OnActivate, &z_)` and to the finish guard, which now takes `z_`. An event handler should not be able to tell that anything moved.

I considered keeping the functions on `TZipBase` and just bundling more into `TUpdateRun`. That would still leave the component's header full of update internals, and the comment session would still toggle `Switch()`. An object that joins the component to one run gives the comment path its own entry point for opening and loading without a delete mask. That removes the save-and-restore of the switch around `OpenOldArchive`/`LoadOldDirectory`.

The flag recording that comments changed moves into the run state as `CommentsChanged`. The 65,535-byte comment truncation becomes one shared helper instead of two copies.

I am dropping the assignment to `old_central_pos_`. I still need to check each reader of that field and point it at `run_.OldOpen.DataOffset`, or remove it if nothing uses it.

Several edge cases must behave as before. A zero-length existing file is treated as an empty `atZip` archive, and `LoadOldDirectory` returns early for it. A volume set is accepted only when `EndVolume` and `DirectoryVolume` are both 0. The stub length for `atZipExe`/`atJarExe` is the smallest entry offset, or the central data offset when a central directory exists but yields no entries. It is capped at the source size.

`ReadEntries` still fails with `RequiredEvent` when no `OnRead` handler is set. The counters `processed_count_` and `deleted_count_` stay on the component, so the updater reads them through `z_` for the final check.

The tail of `RunUpdate` collapses into a `Commit` on the updater. I need to carry the spanning-versus-local choice, the empty-archive case for deletes and the release of the old streams over into it unchanged.

Other work follows from this. Every source file that included `update_run.h` should now include the updater header. The comment accessors (`GetFileComment`, `SetFileComment`, `GetArchiveComment`, `SetArchiveComment`) go through `comments_->State()`, and the component header loses its old members.

Tests should check four things. Add, delete and read runs produce the same archives and the same event sequence as before, including `OnRead` positions and the sender. Deleting with a file mask still marks the right entries and reports `NothingToDelete` on a missing archive. Opening for comments leaves `Switch()` untouched and returns the entry count. Setting an over-long comment truncates it to 65,535 bytes and marks the session as changed.